When the bridge listens on a non-loopback address (for example with --bind [::] and --dangerously-allow-remote), administration of the telemetry endpoints should need the admin token whenever the peer is remote, just as it already does for requests that arrive through a proxy. If no token is configured, remote peers should be refused outright. Report routes should stay public, and they should record the peer's own anonymised address rather than a client-supplied forwarding header. Anyone exposing the bridge directly needs the same admin gate that proxied deployments already have.

At the moment the test fixture's start helper always builds the Bridge with empty arguments. It only lets callers vary the environment and the variables to unset, so no test can run the bridge with a different bind address. The existing AdministrationNeedsTheTokenBehindAProxy test covers proxied requests only. The server side probably decides whether a request is local from proxy headers and not from the connecting peer. If so, a directly connected remote client would reach the admin routes the way a local one does. That check needs a look, and it needs to treat the real peer address as remote when it is not loopback.

For IPv4-mapped addresses I treat them as remote rather than unwrapping them. So on the dual-stack wildcard, a client at 127.0.0.1 that appears as ::ffff:127.0.0.1 is remote. That keeps the rule simple and errs toward asking for the token. It also lets a single machine exercise the remote path without a second host, which is what the test relies on.

In the fixture I add a third parameter, args, defaulting to empty, and pass it as the first field of Bridge::Options. Existing callers keep working. Binding [::] can fail on hosts without IPv6, so the test wraps start in a try and skips on an exception instead of failing. On the server, the forwarded header must not override the recorded address when the request is not proxied. The stored address should be the peer's own address, anonymised in the same way as elsewhere, which for this peer gives ::ffff:127.0.0.0.

The test should pin down several things. With VORN_ADMIN_TOKEN set, /telemetry/admin returns 401 without credentials and 200 with the bearer token. A machine report that carries an X-Forwarded-For header still succeeds. The machines table stores ::ffff:127.0.0.0 rather than the forwarded address. After a restart with no token configured, the admin route returns 403 both with and without an Authorization header, because a token sent to a bridge that has none must not grant access.